The fuzz harness for the declaration dialogs calls a separate function for each operation and each kind of declaration: addClass and addParameter, chooseClass and chooseParameter, closeClassDialog and closeParameterDialog, and so on. Hypothesis classes and parameters behave alike, and the library is moving to one set of operations that takes the kind as an argument (veksa::DeclarationKind::Class or ::Parameter). The harness should call that kind-based interface so it keeps building. It should also keep exercising the same mix of class and parameter operations as it does today.

Today the fuzzer's switch picks among eight cases and calls per-kind functions. It adds and deletes classes, chooses a class and adds a value. It writes class and parameter declarations, adds a parameter and renames it to the word plus "2", renames a picked entry to the word plus "_", and closes the class or parameter dialog. The library now describes both kinds alike, each as a pair of dialogs: a name dialog and a values dialog, whose lists are reached through listsOf and a DeclarationKind. Its old per-kind helpers are being folded into single functions, and the Qt dialogs already call addName, deleteName, renameName and closeNameDialog with their kind. The harness has to follow, or it probably stops compiling once the per-kind entry points go.

I want a one-to-one translation. Each old call becomes the matching kind-based call with the same kind and the same argument, so the fuzzer's coverage and its sequence of operations stay as they are. pickEntry has no kind and stays unchanged. addClassValue becomes addValue with Class, and renameParameter becomes renameName with Parameter. I will not use this step to reshuffle the cases or add value renames. That would change what the corpus explores and mix two concerns.

One thing to keep in mind: chooseName now also records the values dialog's chosen field, and the refresh clears it. So case 1 (choose, then add a value) and case 4 (choose, then write) now pass through that new state, which is useful. Beyond the fuzzer building and running cleanly, a test should check that each kind-based call touches only the lists of its own kind.